The hook trusts an endpoint record without asking who wrote it or whose Core it names. If the record file can be rewritten by the group or by others, belongs to a different user, or names a Core process run by a different user, another user could have the hook's events sent to a listener of theirs or decided by a Core of theirs. Such a record should count as absent: no connection to the named Core, and the usual "Core exited, ask" answer. A correct record owned by the same user must keep working as before.

Today the hook reads the endpoint record, checks that the named pid is a live Core, and then forwards the event to the port in the record. The existing tests cover records that are huge, deep, or name a process that is not Core. Ownership of the file and of the process is probably not looked at at all. That is the gap: a record that is live in every other respect can still come from, or point to, someone other than the hook's own user. I want the hook to treat such records as absent, the same way it treats a stale one, so the answer is the kExited ask line and Core sees no request.

The test sits in the FaultRecords fixture next to the other absent-record cases. It runs a table of cases: mode 0620, mode 0602, a 0600 record chowned to nobody (65534), and a 0600 record naming a shell that runs as nobody. Only root can chown a file or start a process as another user, so those two cases are skipped for non-root, while the mode cases run for anyone. To get a Core process of another user, WaitingShell needs an optional uid in its constructor, which the test helper has to honour by dropping to that user when root. Each case unlinks the old record first, since writing over an existing file may not reset its mode or owner.

What the test must pin down: every bad case keeps the time promise, prints the kExited ask line, and the ScriptedCore gets no request at all. A final run with a proper 0600 record naming our own shell must then answer "allow" with exactly one request, which proves that the cases fail only for the reason named, not because the setup is broken.